In the network editor's node and link grids, an identifier or coordinate value that does not fit is refused with the column's message box. That message should come only when the operator actually leaves the cell, by Tab or Enter, and it should appear after the grid has finished handling that key or focus change, not in the middle of it. When the operator abandons the edit with Escape, nothing should be said. In every case the row must keep its value, and saving the row's other edits must store only those edits.

Today each masked column in TFormOvikEditor::Build gets a TOvikCellDelegate whose refusal callback calls RefuseCell(layer, c) directly. That runs the message box while the editor is still inside its key or focus-out handling. A modal box raised at that moment can disturb the editor's own cleanup. It can also disturb what Tab or Enter does next, such as opening the editor in the next cell or keeping the current one. The wanted behaviour is that the refusal is told once the grid has settled. An edit abandoned with Escape should not be reported at all. I still need to check how the delegate's Escape path reaches the callback.

My fix is to keep the callback but have it post RefuseCell with QMetaObject::invokeMethod on this and Qt::QueuedConnection, capturing layer and c. Using the form as the context object means the call is dropped if the form is gone before the event loop runs. I prefer this to a zero-time timer because it states the intent directly. I also prefer it to reworking the delegate to defer its own commit, because the callback is the one place where telling the operator is decided. The delegate, the grid model and the row data are left as they are.

The test needs adjusting too. Because the box now comes later, the test calls QCoreApplication::processEvents after typing and only then counts FBoxes. I add a row where a latitude without a point is abandoned by Escape, with an empty expected message, and expect zero boxes in that case. Tab opens an editor in the next cell and Enter keeps one open. So before reading the model's row back, the test sends Escape to whatever QLineEdit has focus. That way it compares the stored row, and the independent query, without a live editor in the way. It still checks that the shown text is unchanged and that the kept ID and coordinates are unchanged.